Hosts that embed our controls learn from a class's type info only its name, default extent, members, events and stored properties. They cannot learn how to present a class or how to feed it. A control whose layout empties its picture goes blank until the host feeds it again, and the host does not know what to feed. A host cannot check a reading against what the control accepts, or give the picture a title and description for a catalog or for assistive technology. Classes should publish this themselves, so that no host has to hard-code knowledge of each class.

Today a MemberInfo carries a name, kind, dispatch id, types, help text and the takesEffectAtLayout flag, which tells a host to lay the control out again after writing such a property. ClassInfo holds the class name, a DesignExtent, members and events. Nothing says what a method that takes a reading does with it. Nothing says how the class should look in a host's catalog or layout. A host can bind send or incbar and invoke it, but after a Resize empties the picture it has no idea whether to replay the last reading, a trace, or every item's reading.

I want two descriptions. The first is per member: a FeedInfo on MemberInfo, defaulted so existing member rows stay valid. It needs several parts. The argument's name gives hosts a label such as "BarData"; empty means "value". An optional range of readings shown as they are, and a separate optional range of readings that change the picture, cover a digit row that takes negatives shown without their sign. A fullScale property name serves level-style controls. A Replay mode says what to feed again after a layout. The trace-length property and selector method names support the trace and per-item replay modes. A few sample readings serve icons and previews. Every field can stay empty, meaning a feed of every value of the argument's type. That keeps the default honest for classes nobody has described yet.

The second is per class: a Presentation with title, one-line description, a PictureKind (Chart, Level, Number) for describing the picture, whether the class grows across and down in a layout, whether BackColor keeps its dark default face whatever palette the host uses, and a family name so hosts can make one base for classes of several libraries that share members, such as the two status bars or the digit classes. I considered leaving this to hosts' own tables, but that is the duplication I want gone. I pass it as a defaulted last argument of the extent-taking constructor so current callers still compile. The constructor that takes separate width and height stays without it, and its classes get an empty Presentation.

On the edge cases: takes is the gate a host checks before feeding; outside it the control leaves its picture as it was. That is why it is separate from shows. For Replay::Trace the count to replay is the trace-length property's value plus one, oldest first. For EveryItem the host replays each item's last reading through the selector, then reselects the item last selected. The control keeps its items and their measurements through a layout, so only the readings need feeding. Ranges use int64_t so a row of many nines fits. Samples stay int32_t, matching what feed methods take.

Beyond this header, the Table builders probably need a feed counterpart to method and a way to pass the Presentation through; that still needs a look. StatusBar, sseg and the DigitRow template must fill in their feeds and presentations. The Qt TypedWidget can then reject readings outside takes, remember what to replay by method name, and keep the face dark when the class asks.

Tests should check that a class built without a Presentation reports the defaults: Chart, grows both ways, face not kept dark, empty family. Each described class should report its own fields, for instance sseg's takes of 0 to 9 with Replay::LastReading, and a DigitRow's shows and takes derived from its digit count. A host should reject a reading just outside takes and accept both bounds. After a resize, the host's replay should bring back the same picture.